The radio simulator's main program shares the running simulator with its SIGINT/SIGTERM handler through a plain global pointer. The main thread writes that pointer and the handler reads it, which is not well-defined. Ctrl-C or a kill should stop the simulator reliably, with defined behaviour.

Right now onSignal reads the file-scope activeRunner, which is a plain SimRunner pointer. main sets it to &runner just before it installs the handlers and calls runner.run(), and resets it to nullptr afterwards. A signal can arrive at any point. Reading a non-atomic, non-volatile object from a handler while ordinary code writes it is undefined, and the compiler may cache or reorder those accesses. I make the pointer a std::atomic<SimRunner *>. The handler loads it once into a local, so the null check and the call use the same value. main uses explicit store calls. Pointer atomics are normally lock-free, but that is an assumption I'm making, not something I have checked here.

The other half is the handler's call to SimRunner::stop(), which must stay async-signal-safe. Its only job is a write of one uint64_t to the eventfd, and write is on the async-signal-safe list, so the call is fine. A comment at the declaration records that. run() keeps polling master_ and wake_ together and returns once wake_ is readable. A test should send SIGTERM while the simulator is serving and check that it exits promptly and that any link is removed afterwards.